The Update window gives the operator no sense of where the open file stands against the QZ740 before an upload starts. After a file is edited and saved outside the session, the operator cannot tell whether the controller is current or how many settings differ. The window should state this up front, and changes-only uploads should send what actually differs from what the controller was last given.

Today the Update dialog opens with only its buttons and the progress widgets, which stay hidden until an upload runs. Nothing tells the operator what the controller holds. I want a word-wrapped label named ControllerHolds at the top of the layout. It should be refreshed on every show, because the same dialog is shown again after an upload and should then say the QZ740 holds everything. Refreshing only in the constructor would go stale. The count comes from settingsDifferingFromRecord in sent_record, which returns an optional. An empty result means there is no record yet, and the text then falls back to saying changes-only sends what was applied since opening. Zero means the controller is in step. Otherwise the text reads "1 setting differs" in the singular or "%1 settings differ" in the plural. If the lookup throws, I report the error and treat it as no record rather than letting the exception escape showEvent.

The test checks three things. First, a fresh sample shows "No record". Second, after recordWholeDatabase and an edit of FanTime to 7 with no change flag set, the singular message appears and clicking Update sends exactly "1*10047". Third, once the dialog is shown again, the text starts with "The QZ740 holds". So the upload path itself has to consult and update the record. That part probably lives outside this file and still needs a look.